Several lines in the GTK shell backend run past the project's column limit, for example the `gtk_init_check` failure line and the `make_shortcut_service` signature. Other GTK shell sources have the same problem. The code should be reformatted to the standard style so formatting checks pass and diffs stay readable, with no change in behaviour.

The constructor puts the `gtk_init_check` test and its `fatal_stop` call on one line. That line is longer than the width the rest of the file keeps to. `GtkBackend::make_shortcut_service` handles its long signature by aligning the second parameter under the first. Our formatter would break that signature after the parenthesis and indent the parameters on a continuation line. The sibling sources drifted the same way: the stub `load_image_file`, the `user_agent` line in `make_settings`, the `moved` expression in `on_configure`, and the `on_ui` lambdas in `theme()` and `is_visible()`.

I'm applying the formatter's output as it is rather than wrapping by hand, so the next formatter run doesn't produce churn. Nothing changes semantically. The conditions, the error text and the forwarding of `handler` with `std::move` all stay exactly as they are. I don't add a test, because only the format check pins this down.